The C++ sources are formatted by hand in inconsistent ways. Some wrap near 100 columns, others keep short bodies on one line, and access specifiers sit flush at column zero. We want one consistent style across the project, with longer lines and indented access specifiers, so formatting stops creating noise in reviews.

In this file the PlainCaptionButton constructor splits its QPushButton initializer onto a second line. In paintEvent, the drawItemText call wraps its last argument, QPalette::ButtonText, onto a continuation line. Both fit within a wider column limit, so the file should join each onto a single line. The behaviour stays the same: the shortcut is still cleared, the button is still flat, and the text is still drawn left-aligned and inset by TextIndent. This is whitespace only, and the comments stay as they are.

I want to apply the project-wide formatting rules rather than hand-edit each file, so the result matches everywhere. That means trailing comments line up, one-line function bodies get expanded, and public, protected and private are indented by two spaces. Every source and header file has to be reformatted in the same pass. No behavioural test applies. The existing tests should still pass unchanged, and a formatter check in CI would probably keep the style from drifting again.